Reports saved as .odt come out without what the .docx export already gives: heading outline levels, table title rows that repeat on each page, and a footer with page numbering. LibreOffice users should get the same structured, numbered document as Word users.

Right now odtBytes just runs QTextDocumentWriter with the "odf" format into a QBuffer and returns the buffer, or an empty array on failure. Qt's ODF writer doesn't know about our footer, outline levels or repeated header rows, so the .odt is a flat copy. The .docx path already builds its own package with QuaZip, so I'll do the same for .odt in its own export unit. That means moving the part-adding helper out of the docx code into a shared zip helper, addZipPart, that both exporters use. I'll drop odtBytes and its QTextDocumentWriter include here, include the new odt export header, and fix the header comment so it only describes pdfBytes.

The ODF package needs mimetype as its first entry and stored uncompressed, so the test has Python check that the first entry is "mimetype" with compression type 0. It also checks the first heading is at outline level 1, the table title-row counts, and the footer's page-number and page-count fields. Callers of odtBytes still need a look.